Tests fake the platform side effects (message boxes, sound, URL opening, file dialogs, the deal's random source) through separate per-service setters. Each fixture has to set every one and reset every one. Forgetting one leaks real behaviour or a stale fake into the next test. We want one place that installs and clears all fakes together.

Today MsgBox keeps its own function-local static MsgBoxHook behind an anonymous-namespace accessor, and exposes setMsgBoxHook to swap it. When the hook is set, MsgBox calls it with the text and the resolved caption (App::Title() when the title is empty) and returns early. Otherwise it builds a QMessageBox. Sound, the URL opener, the open-file dialog and Main's default random source each have their own equivalent setter. The fixtures show the problem clearly: setUp installs four or five things, and cleanup must undo each one by hand.

I'll fold these into a single services struct with an installServices call. Then installServices({}) restores everything at once. In this file I drop the private hook and setMsgBoxHook, and consult services().message instead, keeping the same caption resolution and early return so the behaviour is unchanged.

The other modules need the same treatment. The test fixtures switch to building one fakes struct, and Main's random source comes from it as well. Tests should pin two things: a message installed through the services reaches the fake with the resolved caption, and clearing the services leaves no fake message hook behind.